The benchmark programs (bench_devcard, bench_qevcrdio, bench_tvqcard) each carry their own copy of the same small helpers: a steady clock and seconds conversion, CPU-time sums from rusage, running and timing a child process, capturing a command's output, and parsing --size-mib, --rounds and --dir. The copies have already drifted; bench_tvqcard ignores unknown arguments and checks no ranges. I want one shared implementation so every benchmark accepts and rejects the same options in the same way. Each tool's own defaults and printed results must stay as they are.

bench_devcard now defines its own Clock alias and Seconds. It has Cpu to add user and system time from an rusage, and SelfCpu built on getrusage(RUSAGE_SELF). TimeRun forks, execvp's the argument vector and reaps the child with wait4. It returns the wall time, or -1 on a failed fork or a non-zero exit, and can also report the child's CPU time. Output reads a popen'd command and trims trailing newlines and spaces. main parses --size-mib, --rounds and --dir with defaults of 1024 MiB, 3 rounds and /dev/shm. An unknown argument prints a usage line and returns 2. It then rejects a size of 0, a size above 65536, or fewer than one round, again with status 2.

bench_qevcrdio carries nearly the same code under other names, CpuSelf and a TimeDd that builds its own dd argv. bench_tvqcard's loop skips unknown flags and checks nothing. The cause is plain copying, so the fix is one shared header with a bench namespace. It will hold Clock, Seconds, Cpu, SelfCpu, TimeRun and Output, plus an Options struct and a ParseOptions(argc, argv, name, &opt) that returns false on bad input. I considered leaving each tool's parsing loop alone and sharing only the timing helpers. But the parsing is the part that has drifted most, so it goes into the header too. Each tool sets its own defaults on Options before parsing: bench_devcard sets rounds to 3 and dir to /dev/shm. The tool name is passed in, probably so the range message can keep its "bench_devcard: ..." prefix.

Here I drop the local helpers and put `using namespace bench` inside the anonymous namespace, so AcceptAll stays local. sizeMiB, rounds and base become const copies taken from opt, and the root and loop-control check that follows stays the same. The rest of main probably still calls TimeRun, Output, SelfCpu, Clock and Seconds unqualified. So the shared versions must keep the same signatures and behaviour: TimeRun's cpu defaults to nullptr and returns a negative value on failure, and Output trims trailing space. The Options defaults need care. bench_qevcrdio sets nothing and relies on them for its old 1024 MiB and 5 rounds, and it fills an empty dir with the temp directory itself. So the defaults are probably 1024, 5 and an empty dir.

Alongside this, bench_qevcrdio's TimeDd becomes a thin wrapper that adds "dd" and "status=none" around the arguments and calls TimeRun with g_ddCpu. bench_tvqcard keeps its own Time, since it accepts exit status 1. It only uses bench::Cpu, and it gains the stricter parser. That is a deliberate change for that tool: stray arguments now fail instead of being ignored. I should check that no local name in any benchmark clashes with the bench names once they are pulled into the namespace.

A test should cover each program. With no arguments, the defaults should be unchanged (3 rounds and /dev/shm here). An unknown flag, --size-mib 0, --size-mib 65537 or --rounds 0 should each exit 2 with a usage or range message. A valid run without root should still print the skip line and exit 0.